Under Wine, where AnimateWindow only shows or hides a window, the library now draws the opening animation itself. The test helper that waits for a window to finish painting treats a window as done as soon as it is visible and has nothing left to paint. It can therefore capture the screen mid-animation, when only part of the window shows. Screenshots should wait until the opening animation has finished.

HasPainted currently asks four things before a capture. The window must be visible, it must have no pending paint, a round trip to every thread must finish within 1000 ms, and there must still be no pending paint. That covers WM_PAINT and Wine's copy of the surface to the display. It misses the drawn animation: the library uncovers the window through a window region that grows over the animation's duration. During that time the window is visible and fully painted, so the helper reports success while only a sliver shows on screen.

The animation ends as AnimateWindow would leave the window, so I take that to mean the region is gone at the end. "Has a region" is then the signal that opening is unfinished. I'll add a small Revealing check. It creates an empty region, asks GetWindowRgn for the window's region, treats anything but ERROR as a region, and frees the handle. HasPainted requires it to be false right after visibility. The edge case is a window that keeps its own region for good: it would never count as painted, and WaitUntilPainted would time out. That is acceptable for the test's windows but should be noted in the comment. A test should show an animated window and check that the capture happens only after the full window is uncovered.